The verify command lists the stored tree on the session's one instance, one folder at a time. Over a network every listing is a round trip, so walking a large tree is slow. It then brings up fresh instances for the comparisons. The walk should go in parallel, up to --transfers, and the transfers after it should reuse the same instances and connections.

Today Verify calls WalkStorage with the session's storage and log, so each folder listing runs in sequence on one instance. Then RunTransfers gets the context and InstanceKind::Reading and makes its own extra instances for the content comparisons. Any connections or cached listings from the walk are thrown away. The shared code now has a Crew that owns the extra workers across a command's steps. A WalkStorage overload lists each level's folders through the crew, and RunTransfers takes the crew instead of the context and kind. So Verify makes one Crew of kind Reading before the walk and passes it to both calls. Restore gets the same treatment.

The Crew here is used for reading only; verify writes nothing. If a worker cannot be made, it is noted once and the other lanes go on, so the walk still finishes. A test should check that verify gives the same stored tree and the same mismatches at --transfers 1 and above 1. It should also check that the lock entry is still left out of the tree.